Test scripts have no way to press a key. The desktop board and its controls can now be driven from the keyboard: the arrows and paging keys, Home and End, Return, Space, Tab and Shift+Tab, plus letter keys. None of this can be exercised from a script, so keyboard play and focus movement go untested. The script language should accept a "key NAME" line for those names and for any single capital letter A to Z. An unknown name should be rejected with a message listing the accepted names.

At present parseLine recognises keywords such as board and level but has no keyword for the keyboard. The platform layer now defines key codes numbered like the classic virtual keys, with a letter key being its own capital. It also has a KeyDown message, and the headless side has a pressKey that takes a key and a shift flag. The script parser has to produce an action that a runner can turn into such a press. I add a parseKey helper next to parseChoose. It reads one word and maps it to the code in the Action's number field.

I keep the lookup as a fixed table of name and code pairs searched with std::find_if, which avoids a long if/else chain. Shift+Tab appears in the table as its own name rather than as a separate modifier syntax, because Tab is the only key where shift matters for pressKey. It maps to the Tab code, and I reuse the position field, set to 1, to carry the shift. That field's meaning for a Key action is unclear elsewhere, so the runner still needs a look to read it as shift. A single character from A to Z becomes its character code directly. Lowercase letters and multi-character unknown names throw a ScriptError that quotes the name and lists every accepted option.

The ActionKind::Key enumerator and its handling in the script runner must exist or be added. Tests should check that each named key parses to the right code with position 0, that Shift+Tab gives the Tab code with position 1, and that "Q" gives 'Q'. They should also check that "q", "Esc" and a missing name all fail.